With --gs1, the command line today always checks check digits, dates and times, so data for a test label that fails those checks cannot be encoded even when its syntax is right. It also always separates variable-length fields with FNC1, which some national pharmacy rules do not accept. Users need to turn off the digit, date and time checks while the syntax is still checked, and to ask for a GS character between fields instead. The --gs1 help should also mention the [01] bracket form and how to write a bracket inside (01)-form data.

The options table has only --gs1, which sets options.gs1. The CLI builds an InputRule from gs1, binary and the ECI alone, so the library's GS1 parsing always runs with its full checks and FNC1 separators. The library side is gaining a Gs1Rules field with checkDigitsAndDates and a gs1Gs flag on InputRule and DataMeaning, so the CLI only has to expose them. I am adding two switches, --gs1-nocheck and --gs1-gs, that set options.gs1NoCheck and options.gs1Gs. The help for --gs1-nocheck should be clear that the AIs, characters and lengths are still checked. I am keeping them as separate flags and not making them values of --gs1, because that fits the boolean switches already in the table.

Both flags only change how GS1 data is read, so without --gs1 they would do nothing. In CheckMeaningAndSize I want that case to be a usage error that says to give --gs1 too, checked before the existing conflict between --gs1 and --eci/--utf8. The --gs1 help gets the [01] form and the \( and \) escapes for the (01) form, which the library tests now accept. Tests should pin three things: a wrong check digit is refused by default and passes with checks off; a wrong length is refused either way; and with GS separators the codewords hold GS (30) between fields, with FNC1 only first.